The link engine drives a simulated device from two threads over one libusb handle: one thread always waiting in a bulk IN transfer, the other writing. Nothing tests this. Under ThreadSanitizer it probably also reports races inside libusb, because the thread that reaps a finished transfer looks unordered with the thread that submitted it. We want a test that pins down this concurrent use, so every write succeeds and every reply arrives in order, with the sanitized build quiet about libusb internals.

Today the simulator's TSan suppressions cover GLib, GIO, umockdev and its preload library, and libudev. They do not cover libusb. libusb finds a completed transfer through the URB's user context. That context passes through the kernel, which here is emulated by umockdev. So when a reader thread reaps a transfer a writer submitted, TSan sees no happens-before edge and probably reports a race that belongs to libusb, not to us. I could try to annotate the hand-over myself, but the ordering lives inside libusb and the emulated ioctl path, which we don't build with TSan. The consistent fix is to add `called_from_lib:libusb-1.0.so.0` like the other libraries and extend the comment to say why. Our own accesses, including the callers of libusb, are still checked.

The test should copy the engine's pattern. I open the device by serial and claim interface 0. A reader thread loops on bulk IN with a 1000 ms timeout and treats LIBUSB_ERROR_TIMEOUT as "keep waiting". It stops once it has two bytes per request or a 20-second deadline passes, so a lost reply fails the test instead of hanging it. Meanwhile the main thread sends 200 requests of {0xAD, 0x00}. After join, I check three things: zero failed writes, syncRequests equal to 200, and received bytes exactly 200 repetitions of {0x06, 0x00}, so nothing is lost, duplicated or reordered.